Lines about connections that have not logged in are meant to be limited to one a second for the whole server. Today each room thread's hub keeps its own limit, so a server with several threads can write several such lines a second. They should share one server-wide limit.

Right now RoomHub holds an UnauthenticatedLog by value, and log_unauthenticated writes through it. The server builds one hub per room thread through own_rooms. That means every thread has its own one-a-second budget and its own count of left-out lines, which breaks the promise in UnauthenticatedLog's comment: one a second for all such lines, whatever the number of connections. I'll give HubConfig a shared_ptr to an UnauthenticatedLog. RoomHub will use the one it is given, or make its own when none is set, so a standalone hub keeps working. RoomServer will own a single instance and pass it to each hub.

Sharing it across threads means write needs a mutex. The time check and the line itself both happen under the lock, so the count of left-out lines stays consistent. A test should run two hubs on one shared log, write from both within a second, and confirm that one line comes out and the next one carries the count. It should also check that a hub built without a shared log still limits on its own.